A finished game can produce a score above 9999, the most the highscore table is meant to show. EnterResult stores such a score unchanged, so the table can hold a value it was never meant to contain. Results above 9999 should still earn their place, but be recorded as 9999. Separately, I want firm evidence that reading a damaged or cut-off highscore file never leaves a half-broken table. Either the read succeeds and every score and name stays within its limits, or it fails and the caller's table is left exactly as it was.

Today EnterResult copies the score into the working slot (entries[kTablePlaces]) as it is, sets the name, forces the name's last byte to a terminator, and runs the stable exchange sort over all eleven entries. Nothing bounds the score on the way in, so a run worth 25000 sits in the table as 25000. That breaks the table's own limit, the one the header comment and the display assume.

I'll limit the score at the point of entry, by passing it through LimitScore before it reaches the working slot. I could clamp later instead, in the writer or at display time. But then the in-memory table would disagree with what is saved and shown, and the sort would compare values nobody sees. Limiting first keeps sorting, saving and display consistent. One consequence follows from the stable sort: a limited 25000 ties with an existing 9999, and the older 9999 stays above it. That is the documented rule for equal scores, so I accept it. I still need to check whether LimitScore touches negative values. The existing test that a negative result is not kept in a fresh table must keep passing. The header comment on EnterResult should say that the score is limited to 9999.

For the test, I'll enter 25000 as "HUGE" in the equal-scores test. It should land in entries[0] with score 9999.

For reading, I'll add a seeded test built on std::mt19937, so every run sees the same inputs. It writes a full valid table with WriteHighscores and feeds ReadHighscores every proper prefix of that output. It also feeds 300 generated inputs of up to 399 bytes. Half are raw random bytes. The other half draw from digits, minus, spaces, newline, tab, the letter x and a few high bytes, which reach deeper into the parser. On success, every score must be at most kMaxTableScore and every name at most kNameTokenBytes long. On failure, a marker value placed in entries[3] and the zero in entries[0] must be unchanged, which shows the reader only commits a table it fully accepts. If the reader turns out to write partial results early, it will need fixing too. The test needs <random> included.